The fetch tool has no way to exercise the field profile's ranged retry. Today it can only download a whole file, or do a partial update against a kept package. The resumed request that the installer sends after an interrupted download cannot be reproduced by hand: a request from a given byte offset, guarded by the validator from the earlier response. That is true over the socket client and over the system's stack alike. I want to ask for the rest of a file from the command line and see what a retry would rely on: status, content range, validator and bytes received. Those need to show even when the attempt fails.

Right now `fetch` picks between two paths. If `--kept` is given and `fetchPartially` succeeds, the body is the buffer. Otherwise it calls `downloadFile` on `networks.chosen`. Both paths ask for the whole body. `takeOptions` knows `--https`, `--system`, `--proxy`, `--kept` and `--key`, and nothing else. So the only way to check a ranged request end to end is through the installer. A failure there is hard to pin on the request, the transport, or the server's answer.

The library now has `SystemRangedTransport` next to the socket one. Both go through `downloadRange` behind the `RangedTransport` interface, which takes a `RangeAsk` and fills a `RangeAnswer`. So the tool only needs a third branch. I'll add `--range FROM VALIDATOR` to `Options`, storing a `ranged` flag, the `RangeAsk`, and the validator as a `std::string`. The string keeps the validator text alive, and `ask.validator` points into it just before the call. Inside the ranged branch I build a `SocketRangedTransport` on `networks.socket` and a `SystemRangedTransport` on `networks.system`, and choose between them with `options.system`. That mirrors how `--system` already picks `networks.chosen`. I could route through `networks.chosen` instead, but each ranged transport is tied to its own network type, so I choose the transport rather than the network. The call gets `kDownloadBufferSize` as the capacity, and `contentLength` comes from `report.contentLength`.

Parsing needs care. `--range` consumes two arguments, so I require `index + 2 < argc`. Both arguments must convert through `toNarrow`. FROM must be non-empty, contain only digits, and be at most 9 characters. Nine digits always fit an `int32_t`, so `std::stol` followed by the cast can neither throw nor overflow. A repeated `--range` makes the options unusable. `ranged` is set even when the parse fails, which is harmless because `usable` already rejects the run. `range.from` is only taken from the string when the parse succeeded, and is 0 otherwise. I don't restrict the validator's contents here. It is passed through as given, quotes included, since an ETag carries its quotes.

`--range` together with `--kept` makes no sense: the partial update has its own request flow. So the usage check in `fetch` rejects that pair, the same way it already rejects `--kept` with `--system`. The usage text gains the optional `[--range FROM VALIDATOR]` on the first form.

The point of the mode is diagnosis, so after the attempt I always print what a retry would go by to stderr: status, the range first-last/total, the validator, and the bytes received. I print these before the `body == nullptr` handling, so a failed attempt still reports them. The later failure path, which names a system stack's early failure with its code, stays as it is. `SystemRangedTransport` fills `report.end` and `report.error` the way `SystemTransport` does, so that path should read the same for ranged runs. It still needs a look that `answer.validator.get()` is never null when nothing came back. The answer is default-constructed, and the library test expects an empty text from an empty `RequestText`.

The tests should pin down several things. FROM parsing must reject empty input, non-digits, ten or more digits, and a missing second argument. `--range` with `--kept` must give the usage exit. A ranged run must send Range and If-Range over the chosen transport. The library already tests `rangeFieldsOf` and the system ranged transport against a fake network, so the tool tests can stay at the argument and output level: the four stderr lines printed for both a 206 answer and a failed attempt.